The ODBC connection code guards its shared state with plain standard mutexes: the process-wide connection registry, and each connection's idle prepared statements, closed flag and reconnect bookkeeping. Which lock protects which field is known only by convention, so a future edit could read or change one of them unlocked and nothing would flag it. This code should follow the thread-safety-annotated locking the rest of the project is moving to. Each guarded field should name its lock, so the compiler's thread-safety analysis rejects unlocked access. Runtime behaviour must stay exactly as it is.

Today the registry is a global `std::shared_mutex` next to a vector of `shared_ptr<OdbcConnectionInfo>`. `Register` and `Unregister` take it exclusively with `std::unique_lock`, and `Find` takes it shared with `std::shared_lock`. Each connection also has two `std::mutex` members. `lock` covers `idle`, `idleCount` and `closed`. `useLock` covers `users`, `reconnecting`, `reconnect` and `nextAttempt`, and `useChanged` is the condition variable used with it. None of these pairings is stated anywhere the compiler can check. They live in comments and in the habits of whoever edits `Lease`, `Return`, `FreeIdle` and `Enter`.

The project already has wrappers for this: `Mutex`, `SharedMutex`, `MutexLock`, `ReaderLock` and `WriterLock`, together with `GUARDED_BY`. The spool processor and the directory-sync code are being moved to them as well. I'll use the same wrappers here so that Clang's analysis can tie each field to its lock. In the header, `lock` and `useLock` become `Mutex`, and the fields under `lock` get `GUARDED_BY(lock)`. The `useLock` fields should get `GUARDED_BY(useLock)` the same way. In this file, `g_registryLock` becomes a `SharedMutex`, `g_registry` is marked `GUARDED_BY(g_registryLock)`, and every lock guard becomes the matching wrapper. Writers take `WriterLock`, `Find` takes `ReaderLock`, and the per-connection sections take `MutexLock`. The `<shared_mutex>` include goes, and the reader and writer lock headers come in. The header pulls in the mutex wrapper in place of `<mutex>`.

I could keep the standard types and annotate around them, but libstdc++'s `std::mutex` carries no capability attributes, so the analysis would see nothing. Wrapping only some sites would leave a mix that is harder to read than either style. Converting the whole file in one step keeps it consistent with the neighbouring code.

`Enter` is the one place that needs more than a type swap. It currently waits with `useChanged.wait(guard, predicate)` on a `std::unique_lock<std::mutex>`. A `MutexLock` is not a `std::unique_lock<std::mutex>`, so `useChanged` has to become a `std::condition_variable_any`, as the spool processor's `queueReady` and the sync code's `done` are becoming. I'll check that this part of the header changes to match. I'll also write the wait as `while (reconnecting) useChanged.wait(guard);` and drop the lambda. The analysis probably can't tell that a lambda body runs with `useLock` held, so reading `reconnecting` inside it would be reported. The explicit loop keeps that read in a scope the analysis can see. It also handles spurious wakeups the same way the predicate form did. `lost` stays a `std::atomic<bool>` and is read under `useLock` without needing an annotation.

A few things need care. `FreeIdle` swaps `idle` out under `lock` and frees the statements after releasing it. That ordering must stay, so that SQL calls are never made while holding the mutex. `Close` clears `reconnect` under `useLock` before calling `FreeIdle(true)`, and I'll keep that sequence. Any helper that touches guarded fields while its caller holds the lock, which probably includes the reconnect path inside `Enter`, may need a requires-capability annotation or otherwise be checked so the build stays clean. Those callers still need a look.

Behaviour should not change, so the existing tests for registering, finding and unregistering connections, for statement lease and return, and for `Enter` blocking during a reconnect should pass untouched. The real check is a Clang build with `-Wthread-safety` showing no warnings in this file. It is worth temporarily adding an unlocked read of `idleCount` or `g_registry`, to confirm the analysis actually rejects it. A concurrency test should pin down that `Enter` still blocks while `reconnecting` is true and resumes once it is cleared and notified.